The ACLS, PALS, Emergency Meds and RSI Navix screens get no module behind them, so they show their content without computing anything for the patient's weight. An RSI Navix intubation plan should work out each chosen adjunct, sedative, narcotic and paralytic dose and volume for a newborn, a child or an adult. The ACLS, PALS and Emergency Meds lists should compute their entries the same way the sedation and paralytics lists already do. All four should be reachable through `orvane render` under their existing request codes. Small positive amounts must never print as "0".

The module table pairs each request code with a factory, a route kind and sometimes a family. Codes 2 (ACLS), 6 (Emergency Meds), 8 (PALS) and 22 (RSI Navix) currently carry nullptr. The trailing comments are the only thing that names them. Probably that means no module handles these codes, so the page passes through without weight-based computation. Sedation and paralytics already have real modules in the same table, so these four are the missing pieces.

I plan to put factories into those four slots and leave every route kind as it is. Codes 2, 6 and 8 stay kIndexOrDocument and code 22 stays kDocument, so only the work done on a page changes and the navigation does not. No family goes on these rows. ACLS and PALS are both code-drug lists of the same shape, so one list module serves both codes. A separate class for each would only duplicate the same parsing. Emergency Meds gets its own module, and RSI Navix gets a module that manages the four choice lists (adjunct, sedative, narcotic, paralytic) and the result view. The comments can go, because the class names say what each row is. Each new header needs an include beside the existing airway and resuscitation ones.

Formatting is the edge case. A very small dose, such as atropine per kilogram at a newborn's weight, can round to "0" at one decimal. The widening helper in short_amounts should move into a shared formatAmount that the template Printer also uses, so templates and short amounts treat these values alike. A true zero dose must still read 0. The sample index needs entries for the new sample documents. Render tests should fix the RSI plan for a 13.3 kg child, with the exact atropine, ketamine, fentanyl and succinylcholine text and the colour band. They should also cover the selections page naming each choice, plans at a newborn's and an adult's weight, and confirm that no number comes out broken.